When a page is drawn through pdftoppm, a line thinner than a pixel comes out as a solid pixel. Cairo gives the same line only its coverage's worth of ink. The two renderings should agree on the ink in thin lines so comparisons stay fair. Hairlines should still print solid.

DrawPageInk runs pdftoppm with -singlefile, the page range, and -scale-to-x/-scale-to-y set to the exact width and height. Splash's default thin-line handling then draws any line under a pixel wide as one solid pixel, and a hairline the same way. Cairo spreads coverage over the rows the line crosses. The comment says InkTiles.h weighs the rows alike, but a solid Splash pixel still carries more total ink than cairo's fractional coverage. So thin strokes look heavier on the Splash side. I could try to correct for this in the comparison, but I'd rather have pdftoppm draw thin lines with their real share of ink. Its "-thinlinemode shape" option does that: it keeps the line one pixel wide but scales the ink by the line's width.

That mode should still draw width-0 hairlines as a solid pixel, which is the right outcome because a hairline should print at any resolution. I still need to check that against pdftoppm's behaviour. The command string only gains the flag, and the comment needs rewriting to match. A test should check two things: a quarter-pixel stroke yields ink close to what cairo gives, and a hairline stays a fully inked pixel. Any fixtures built on the old solid-pixel output probably need updating too.